The program's own error codes (20001 to 20013) are scattered. Some are named constants in the units that return them, and others appear as bare numbers in returns, comments and tests. Nobody can see the whole set in one place, and adding a code risks a clash. I want every such code declared once, next to error_str, under a clear name, and used by name everywhere.

Right now this zip header declares zip_err_signature and zip_err_too_large itself. The downloader header declares three down_err_* codes, and the rest are literals. The extractor returns 20001 and 20002, zip_fault_is_archive tests those numbers, calc_file_md5 returns 20006, and its test expects 20006. The header comment of the IO utilities says the codes run 20001..20013. error_str already holds the sentences, so the natural home for the names is beside it in files/IO_UTILS.h, with a comment saying which unit raises each one. Keeping the constants in their separate units would leave the numbering with no owner. I also add own_err_first and own_err_last so the range isn't spelled out by hand.

This header then includes IO_UTILS.h, because its comment names zip_err_open and zip_err_read, and its callers still need zip_err_signature. The same goes for the downloader header and the md5 source and test. The values stay as they are, so error_str and logged numbers don't shift. Codes that nothing raises get a name but no comment. Callers that relied on the old headers' constants probably still need a check to confirm they compile. The tests should assert by name, and a check that error_str has a sentence for each code from first to last would keep the range honest.